Vistrel can show only its main trace window. Users want a contig window as well: it should be opened from the app or started with `vistrel --contig`, and it should lay reads against an optional reference. That window needs the same native services as the main window, which are message boxes, file dialogs and scrolling. The reference-file dialog's title also has to suit whichever command asks for the file.

QtPlatform is tied to MainWindow at present. Its constructor takes a MainWindow& and stores it in window_. It reaches into that window for dialog parenting and for scrollBar(), and setScrollRange works out the page step from visibleSpan over app_.settings and the view's clientWidth. chooseReferenceFile always titles its dialog "Align to Reference". That means a second kind of window, the contig window, cannot reuse the platform. Its page width and its dialog wording would be wrong even if it could.

I don't want to duplicate QtPlatform. Instead I'll make it depend on a PlatformWindow interface that provides view(), scrollBar(), scrollPage(), dispatch() and placeFrame(), and have MainWindow derive from it. The page computation moves into each window, so MainWindow keeps its visibleSpan rule and the contig window supplies its own. chooseReferenceFile takes a title, so the contig launcher can pass kContigReferenceTitle while the existing caller passes the old text. The Platform base declaration, every other caller and any test fakes need the new signature as well. A test should pin down that the title given is the one shown, and that MainWindow's page step stays at a minimum of 1 as before.